When a row in a semicolon-separated list has a value like "1,5", the refusal message tells the user to save without thousands separators. That advice is wrong. Such lists come from systems that use a decimal comma, so the comma is a decimal mark, not a thousands separator. The message should tell the user to use a period for the decimal point, so they can fix the file correctly.

Right now NotANumber builds the refusal from the column name and the visible cell. It then adds one hint chosen by the thousands and exponent flags that ReadCellNumber reports. For a cell with a comma, thousands is set, so the hint says to save without "桁区切り（,）". In a list separated by semicolons, though, "1,5" almost certainly means one and a half. That advice would leave the user puzzled or lead them to delete the comma and get 15.

The text function cannot know the separator, so I'll add a defaulted decimalComma parameter. ListReader::Refusal passes separator_ == ';' for it. The default keeps any other callers working unchanged. When thousands and decimalComma are both set, the hint asks for a period as the decimal point and still says not to use digit grouping. The plain thousands hint and the exponent hint stay as they are. The test should read a semicolon list with "1,5" both ways and pin the full refusal text.